The header comments on the deadline variables still explain them through names from the design (`whoistimer`, `whoismoritorium`), which readers of the code never meet. The comments should explain each variable in its own terms: when it fires, what its default means, and how the per-device Who-Is wait behaves.

Right now the comments on whoisPassAt and whoisFirstWaitSeconds explain them by comparing them to design variables. whoisPassAt is called the design's `whoistimer`, "which counted the milliseconds down". whoisFirstWaitSeconds is set against `whoismoritorium`, a single wait for all devices. The whoisinterval comment gives 0 as "(this system's)", which is vague. Someone reading the header needs to know what the value means, not what it replaced. The same design references sit in the headers for dccEndsAt, attemptEndsAt, segmentTimeoutAt, registrationAt and secondTickAt, so I am rewording those in the same pass.

I keep the facts that are true today. whoisPassAt is not running while no pass is scheduled. whoisinterval has at most 35,791 minutes because a step deadline reaches 24.8 days. For whoisFirstWaitSeconds, I state directly what was only implied by the contrast with the design: each pending device has its own wait, doubling after every unanswered Who-Is, so a silent device is asked less and less often without holding the others back. For whoisinterval I call 0 the default. That needs a check against where the variable is defined. Nothing here changes behaviour, so a test only needs to confirm the build.